Several source files wrap lines at an older, narrower width, which no longer matches the project's formatter. Running the formatter on these files produces churn. Reformat them so they match the current wider line limit, with no change in behaviour, so future changes show only real edits.

In this file, the ternary that picks between the case-folded and plain calls to FindSplit in ParseString is broken where an older, narrower width put the break. The ReplaceString signature is wrapped with `bool ignoreCase` on the second line, although it fits on the first at the current width. The matching declaration in the header is wrapped the same way. Other files probably show the same drift: short one-statement functions spread over three lines, and conditions and parameter lists split where they no longer need to be. The fix is to let the formatter reflow everything at the configured limit. Wrapping by hand would only drift again.

Nothing about behaviour changes. The same calls, arguments, and order remain, and the comments stay as they are. The header and source signatures of ReplaceString must stay identical so they still match. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.